The board menu labels each found board as the port followed by a fixed "carte n° <serial>" phrase built from the serial number. Instead, each entry should show the port followed by what the board said of itself when it identified. That way the menu reflects the board's own identification, whatever kind of board answers.

Right now boardText in the source menu appends a translated " — carte n° %1" built from BoardInfo::serialNumber. The menu is therefore putting its own words around the serial number. I am changing it to append " — " plus BoardInfo::identification, and only when that field is non-empty. The probe side should fill BoardInfo through identifiedBoard, so the text and the board kind come from the handshake's identity, not from an aggregate built inline. The menu then stops guessing wording per board.

BoardInfo now carries two more members, the identification text and a pointer to the board kind. The four-field brace initialisers in the source menu tests have to grow to match. I will pass "carte n° 0042" and &thermo::boardKinds().front(), so the fixtures look like a real identified board. The tests still check the port path, the chosen kind, and that the "none found" entry hides. Any other aggregate initialisers of BoardInfo across the project still need a look.